Several test files define their own parameter structs and case tables under the same generic names, for example a damage-case struct and table in both the exam and dictionary tests, and a key-case struct in two key-handling tests. Each file compiles on its own, but the names clash as soon as those files share one translation unit, as in a combined or unity build. I want every such helper to have a name unique across the test suite, so the tests build either way. Test behaviour and reported test names must stay exactly as they are.

In the exam index tests, the damage table is a struct called DamageCase with a name, a function pointer that damages the image, and whether the index still loads. It feeds kDamageCases into the ExamDamage parameterised suite. The dictionary tests also declare DamageCase and kDamageCases, with different fields: a std::function and several expectations. The two definitions live in anonymous namespaces, so separate compilation is fine. When the files are compiled together, probably both land in the same merged anonymous namespace and conflict. The key-case structs in the turned-display and entry-layout tests have the same problem.

I considered wrapping each file's helpers in a named namespace. Renaming them after the thing they exercise is smaller and clearer, so here the struct becomes ExamDamageCase and the table becomes kExamDamageCases. The other files get Dictionary, Turned and Entry prefixes. A related hazard is the bare testing:: qualifier. At least one test helper namespace is also called testing, as in testing::TestDevice, so unqualified uses can resolve to the wrong namespace once files are combined. The skin-pack tests should spell ::testing:: fully.

Nothing visible at run time should change. The suite name ExamDamage, the Cases instantiation prefix and the name generator that uses info.param.name all stay the same, so test filters and reports keep working. I still need to grep for any remaining shared helper names across the test files. The real check is that the suite builds both per file and combined, and lists the same cases as before.